The report's two bar charts, the per-hour chart of good boxes and yield and the Pareto chart of failure causes, each carry their own copy of the same geometry numbers. Each also builds the same opening markup by hand: the svg element, the base line, the left scale's top label and the right scale's 100% label. If one chart's size or margins change, the other can quietly drift out of step. Both charts should share one definition of their size and margins and one way of drawing that common opening. The rendered output should stay exactly as it is today.

Today `hours_chart` and `pareto_chart` each start with their own local `const int W = 900, H = 240, L = 44, R = 44, T = 12, B = 36;`. Each then appends the same four pieces to `h`: an `<svg>` tag with an id, the class "chart", the width, the viewBox and an aria-label; a grey base line from x=L to x=W-R at y=H-B; a text label at x=4, y=T+8 showing `top`; and a "100%" label at x=W-R+6, y=T+8. Only the id, the label string and the value of `top` differ between the two. The hours chart also draws a "0" on the left and a "0%" on the right, which the Pareto chart does not, so those stay in `hours_chart`.

The risk is drift. Someone widens one chart's right margin, forgets the other, and the two charts in the same report no longer line up. The fix is to make the geometry a single named value and to pull the shared opening into one helper. I'll add a small aggregate `Frame` holding W, H, L, R, T, B and a `constexpr Frame kBars` with today's numbers. Each chart unpacks it with a structured binding, `const auto [W, H, L, R, T, B] = kBars;`. The rest of each function keeps using the same short names, so the bar and polyline code below doesn't have to change. Then `chart_frame(h, id, label, top)` emits the svg opening, the base line, the top value and the 100% label.

I considered a fuller chart class that owns the whole drawing. That would have to cover the hours chart's extra zero labels and the two different bar loops, which is more abstraction than two callers justify. Passing the six ints as separate parameters was the other option, but the struct keeps the order in one place. Keeping `top` as a parameter is necessary: the hours chart computes it as the maximum `counts.ok` with a floor of 1, and the Pareto chart takes the first cause's count, or 1 when there are none. Those rules stay in the callers.

Order matters for byte-identical output. In the hours chart the "0" left label used to sit between the top label and the "100%" label. After the refactor, the helper emits "100%" first and then the caller appends "0", so the sequence of text elements inside the svg changes slightly. Visually that's irrelevant because SVG positions are absolute. A test that compares the HTML literally, though, would see a reordering. I should check whether any golden-file test pins the exact markup and update it if so. In the Pareto chart the order is unchanged.

Edge cases carry over as they are. The `id` and `label` are `const char*` and get concatenated via `std::string(...)`, so passing literals is fine. The ids stay "hours-chart" and "pareto-chart" and the labels stay verbatim. Whatever styles or scripts refer to those ids, which I'd still want to glance at, keep working. Empty summaries still produce `top` of 1 and a step of 0, as before.

A test should render both charts and check that each svg keeps its id, its aria-label, the width 900, the viewBox "0 0 900 240", the base line endpoints, the top value and the "100%" label at the same coordinates. For the hours chart it should also check that the "0" and "0%" labels are still present.